The file-entry functions (entryKindOf, isLink, readRegularFile, openRegularFile) take std::filesystem::path, while their callers hold paths as plain UTF-8 text. Each caller must build a path object, and a name's conversion to the system's form is left to std::filesystem. On Windows, that conversion may not read the text as UTF-8. The functions should take paths as text and convert them to the system's form in one consistent place, with the same meaning on every system.

The POSIX implementation takes `const fs::path&` in entryKindOf, openChecked, openRegularFile and readRegularFile. It only ever uses `path.c_str()` for lstat and open. There the path object just carries bytes, so switching the parameter to `const std::string&` changes nothing in behaviour: c_str() still hands the same narrow text to the system. The `namespace fs` alias then serves no purpose and goes. The reason for the switch lies on the Windows side. There, CreateFileW, GetFileAttributesW and FindFirstFileW need wide names, and building them from a std::filesystem::path leaves the narrow-to-wide conversion to the library's code-page rules. Routing the text through systemPath from platform/pathText.h gives one explicit conversion. I keep a single std::filesystem::path in entryKindOf there so both calls use the same converted name.

The header's declarations and the shared implementations (isLink and the whole-content readRegularFile) change in step, so every signature agrees. The header drops <filesystem>. Callers that pass fs::path must now pass text. The journal code, for example, keeps its folder set as strings, reports them directly, and converts only where it still calls fs::is_empty. Other callers probably need the same review. Tests should check that a non-ASCII UTF-8 name round-trips on both systems: entryKindOf reports `file`, `folder` and `link` correctly, and readRegularFile reads the content. A missing name should still give `none`.